The console tool only offers `vellumo resize`. Its entry point already says a `vellumo skin …` subcommand is planned, but that command can't be invoked yet. Users need to run `vellumo skin` from the same binary, with its own options and exit code, alongside resize.

Right now main builds a CLI::App and requires exactly one subcommand. It registers resize through cli::addResizeCommand, keeping the returned CLI::App pointer and a cli::ResizeOptions struct. After parsing it dispatches to cli::runResize when that subcommand was parsed, and otherwise returns 2. I'll follow the same pattern for skin: a cli::SkinOptions struct, registration through an add function right after resize, and one more parsed() check before the fallback return of 2. Putting the logic in a separate skin_command header keeps main thin, which matches how resize is split out.

One difference: runSkin gets the subcommand pointer as well as the options. That probably lets it ask CLI11 which optional flags were actually given, as opposed to ones left at their defaults. The header comment also needs to stop saying skin comes "later". Tests should check that `vellumo skin` parses and reaches runSkin's exit code, that resize behaves as before, and that a missing subcommand is still rejected.